The HTML pages generated by the table documentation commands (content, structure and summary) are not checked as HTML. We suspect they can contain misplaced markup. One example is table cells placed directly inside a table without a row. The index section of the structure page may also not give each index its own row with its name and its fields. Browsers forgive such markup, so the problem goes unnoticed, but other tools may render or read it badly. Every page should parse cleanly as HTML. The structure page should list one row per column and exactly one name-and-fields row per index, including multi-column indexes.

The existing documentation tests mostly look at the text of the generated pages, or at how a script stops at a missing table. Nothing asks whether the markup is well-formed HTML. A bug where `<td>` elements are written straight into a `<table>`, or where an index's cells spill across rows, can pass a substring check and still display acceptably in a browser. The structure page's index table is the part I trust least. The fixture has only one secondary index, `t_name`, on a single column, so a wrong grouping of index fields can't show up today.

To catch this I want a real HTML parser to read each page, not more string matching. QXmlStreamReader is already used elsewhere in the tests, but it is an XML reader. Ordinary HTML with void or implicitly closed elements would drown it in false errors. libxml2's HTML parser reads HTML much as a browser does and reports exactly the problems I care about: a misplaced tag, an unclosed one, an end tag with no start. It also gives me a tree I can query with XPath. I'll wrap it in a small helper class in the test file. The helper joins the page lines, collects every structured error as "line N: message" while `htmlReadMemory` runs with `HTML_PARSE_NONET`, and then restores the global error handler so later parses are not affected. A `Number` method evaluates an XPath expression and casts the result to a number, returning -1 if evaluation fails, so a bad expression can't pass as a count of zero. The structured-error callback signature differs between libxml2 versions (`xmlErrorPtr` versus a const pointer), so the build against the version we link still needs checking. Linking libxml2 into the test target also still needs a look in the build files.

For the fixture I'll add a second index, `t_note` on `(note, name)`. That gives the structure page a multi-column index whose field order matters.

The new test pins down several things. The structure page for `t` must parse with no reported problems and have no `td` as a direct child of any table. Its first table must have one header row plus one row per column, which is 1 + 3. For the index table (the one with `bgcolor='lime'`), the driver may list the primary key's index as well, so I'll only require at least two rows rather than an exact count. I will require that every row there has exactly two cells. Exactly one row must have the bold name `t_note` in the first cell and the bold fields `note,name` in the second, joined in index order. That makes one row per index hold regardless of how many indexes the driver reports.

The content and summary pages go through the same check with a missing table (`nosuch`) ahead of `t`. Those pages carry on past a missing table, so the markup for the failure path must also be clean and must not leave a cell outside a row. I won't do this for the structure page, because there the first failing table ends the command and there is no page to check.

If the generator really does emit stray cells or merges index fields wrongly, the documentation generation code needs fixing alongside this test. The test's failure message prints every parser complaint with its line number, so the offending markup will be easy to find.